The installer reads file names from the update description's XML, and element text does not come out as the name actually written. Inner runs of spaces should stay as they are, while indentation around the text is trimmed. Numeric character references such as Chinese names should arrive as GBK bytes, and a character GBK cannot hold should become "?". Otherwise a file can be looked for or written under the wrong name.

Under TIXML_ENCODING_LEGACY, the text GetText returns probably either collapses runs of white space or turns numeric character references into bytes that are not GBK. Either way, a name like "two  spaces.txt" or "&#x4E2D;&#25991;.lua" comes out different from the file in the package. I still need to check which of the two the parser does. I want inner white space kept as written, including "pretty \t printed", and only the leading and trailing newlines and indentation trimmed. A reference above ASCII should be converted through the GBK code page. A reference that code page cannot hold, such as &#xF6; or &#x1F600;, should become "?". No file name may contain "?", so such a name fails plainly instead of matching some other file. ASCII references and named entities such as &#65;, &#x26; and &lt; should keep going through the parser's existing handling.

The astral code point is the tricky edge case. It needs a surrogate pair before conversion, and the whole pair must still give a single "?". I will cover all of this with a table-driven test under SCOPED_TRACE. Each XML string is loaded through LoadBuffer with its exact length, and the test compares GetText on the element with the expected bytes, using Ansi for the Chinese case.